When the sound files that a game streams from beside its data are missing, the game runs in silence and gives no sign of why. The player should be told once, at load time and on standard error, which files are missing, how many of the streamed sounds that is, and the folder where they were looked for. A long list should be cut short with a count of the rest. Also, a terminate signal that arrives during the long texture decode at start-up is not heeded until the decode finishes. Start-up should stop promptly instead.

Today SOND_Load reads the sound records with Sond_Read. It then hands them either to the audio system or to the legacy sound list. Neither path checks whether a streamed sound's file exists. A copy of the game shipped without those files simply plays nothing, and nobody can tell that files are missing rather than audio being broken. TXTR_Load loops over every texture page and calls Texture_CreatePage for each one. That decode is most of the start-up time, and nothing in the loop looks at a pending terminate request, so a SIGTERM sent during loading waits for the whole loop.

For the sounds, I check the records once, right after Sond_Read succeeds, and only when Audio_Disabled() is false. A run with audio switched off should not complain. I count a record as streamed when it is present, has a file name, and has kind 100 or a kind in the range 1 to 99. For each of those I ask LoadSave_BundleFileExists. If nothing is missing, the function prints nothing. Otherwise it prints one line: the missing count, the streamed count, up to eight names, "and N more" when there are extra names, and the search folder from LoadSave_BundleFileName(""). It then flushes, so the line reaches a redirected stderr even if the process is killed later. I check at this point and not inside each loader so that it happens once for both the audio-system path and the legacy path.

For termination, I poll os::TerminateRequested() at the top of each page in TXTR_Load and return false when it is set. That needs os/signals.h. The runner side has to accept this failure. Runner_BeginPass should not count a start-up failure as a failed pass when a terminate was requested. RestartLoop should not start another pass. ProcessMessages should treat the request as a quit message. InstallTerminateHandlers must run early in RunnerMain.

A test should start the runner with a game whose streamed sound files are absent and with stderr redirected. It should check the message appears exactly once, with both counts and the folder. Another test should send SIGTERM during loading and check the runner exits with 0 and does not wait for loading to end. A game with every sound file present should print nothing.